Queued metrics reports are removed from saves/mT.kv as soon as the server answers with any 2xx status. Only the reply's first line is read, so a 200 error page, a captive portal or a proxy counts as a delivery. The report is then lost even though the metrics server never recorded it. A report should only count as delivered when the reply is a 200 and its body starts with "Success". Anything else must leave the report in the file so it can be sent again on the next start.

Right now `metricsRequestStatus` sends an HTTP/1.0 GET with `Connection: close`. `statusLine` reads until the first "\r\n" appears, 1024 bytes have arrived or the deadline passes. It returns only that first line, which `statusOf` turns into an int. `deliver` in the worker then treats any status from 200 to 299 as delivered. Nothing in the body is ever read, so the code cannot tell whether the metrics service itself accepted the report. That is the gap: a 2xx status from the wrong responder still deletes the report from the queue file.

I will make the request return both status and body, and keep the success decision in one predicate that `deliver` calls. The reader no longer stops at the first line. It reads until the server closes, the deadline passes or the reply reaches a fixed limit of 1024 bytes, which is enough for the headers and the start of the body. A separate step splits the reply at the first blank line ("\r\n\r\n"), takes the status from the first line and takes the rest as the body. I considered only tightening the status check to exactly 200. That would still accept any 200 page, so the body check is needed. The check is a prefix test for "Success", because the limit means only the start of the body is reliable.

Edge cases need care. A failed connect or send returns a default reply, which should count as not delivered. If the headers never finish within the limit or before the deadline, the body is empty, so that is also not delivered. A partial reply cut off by the deadline is still parsed, and it only counts if it shows both the status and the prefix. A body with leading whitespace before "Success" fails, which I accept.

The `MetricsTransport` hook used in tests must now return the reply type instead of an int, and `deliver` must use the new predicate. Tests should pin down four cases. A 200 with a "Success…" body removes the lines from mT.kv. A 200 with any other body keeps them. Other 2xx statuses keep them even with "Success". A reply with no blank line parses to an empty body.